When the 05a class conference is switched to points display ("btnPunkte"), learning-area columns such as LB-GW should keep behaving as grades. Today nothing checks this. The cell should still show its grade and not a converted points value. Entering a points value like 12 should be rejected with the "Unzulässige Note!" message, and a plain grade should be accepted and stored in Gesamtnote_GS. Learning areas are graded on the grade scale whatever the display mode, so converting or mixing scales would produce wrong certificates. I'd like a journey test that covers this.

The journey tests already drive the conference dialog through the upper-school points path. Before the new test, the last one in the file switches a class to points and back to grades. That test checks that values stay within grade bounds after switching back. No test looks at learning-area columns under points display. A learning-area grade differs from a subject grade: it belongs to the pupil's section record (Gesamtnote_GS in SchuelerLernabschnittsdaten), not to a per-subject performance row. That makes it the spot where a points toggle could wrongly convert or validate on the points scale. Whether the dialog code currently guards this needs a look. Either way, I want a test that pins the behaviour down.

The test opens 05a and locates the "LB-GW" column. It asserts the column exists, because otherwise the test would pass without checking anything. It records the pupil id from the row tag and the displayed value, then clicks btnPunkte and reads the cell again. The two strings must be equal. Next I type "12", commit it with Return and then move to another cell. 12 is a valid points value but no valid grade, so exactly one "Unzulässige Note!" box must appear; I capture it in refusals and expect a size of one. Then I type "2", save, accept the optional "Gespeichert" box and close.

The last check is in the database. I query Gesamtnote_GS for that pupil with DemoSchuljahr and DemoAbschnitt and expect "2". This shows that the grade, and not a points conversion of it, is what gets saved. I use maybeBox for the save confirmation because it may not always appear. I pick the second row so that row + 1 has a neighbouring cell to click for committing the edit.